Today, undoing the last import is only possible through the command-line `restore`, which does the locking, interrupted-run recovery and restore sequence itself. The standalone window needs the same undo, with a confirmation naming the tables. So the whole `restore` sequence should be reusable outside the command, and the kept set should say where its tables are.

Right now `runRestore` does the full undo itself. It takes a `FolderLock` with `Need::Required`, calls `finishInterrupted`, prints the line that call returns, and stops if an unfinished replacement was undone. Only otherwise does it call `restoreLastImport`. The undo button planned for the window would have to copy that order exactly, and that is easy to get wrong, for example by calling `restoreLastImport` without the lock or before recovery. So I am moving the sequence into the run layer as `undoLastImport(workDir, force)`. It holds the lock for the whole run. When a recovery undoes a replacement, it returns a result with `restored` set and the recovery line as its message. Otherwise it puts the recovery line, if there is one, in front of the restore message, joined by a newline. `runRestore` then just prints the result.

The confirmation dialog probably wants to show what will come back, for instance the course offerings read from the kept tables. For that, `RestorableSet` gains a `folder` field, set to `previous` in `restorableSet`. Tests should check three things: the undone-by-recovery case returns `restored` with the recovery line; a normal restore keeps that line ahead of its message; and `folder` points at the kept tables.